Users cannot bring a single shared part into their library. Someone who receives a part package (.part file) has no import command for it in the main window. Opening such a file from the file manager, or naming it on the command line, goes to the model loader, which cannot handle it. Both routes should import the part and show it in the library at once.

Today FormShow takes Param().StartFile and, when it is not empty, passes it to LoadFile and treats it as a model: on success it sets m_model->FileName and the caption. A .part package given at startup takes that same path, which is wrong. The library panel is getting package support, with ImportPackageCommand for the menu and ImportPackageFile for a known path. In the main form that leaves two things to do. The first is to bind the menu entry "menImportPart" to ImportPackageCommand beside the other collection bindings in CreateLibrary. The second is to branch the start-file handling. I detect packages with IsPartPackageFile rather than checking the extension myself, so the test stays in one place. The plain model load stays as the else branch.

Edge cases: an empty start file still does nothing. For a package, I skip setting FileName and the caption because no model is loaded. A test should check that a .part start file reaches ImportPackageFile and that an ordinary model file still loads as before. The menu object name also needs a look, to confirm the action really exists under "menImportPart".